The pixel-size estimate in ContaVisti and the corner message in ZonaComAngoliFuori are harder to read than they should be. The NaN constant is spelled out in full in several places. The distance line indexes the neighbour array twice in one long expression. The Accoda call runs past the line width. The comment on the previous-row buffer says "row below" and does not say that the buffer can be missing when memory runs out. I want this code tidied and the comment made accurate. Results and message text must stay exactly the same.

ContaVisti walks a grid of nx by ny cells, row by row in increasing j. When pixel is requested, it allocates the buffer sotto of 4·nx doubles with nothrow, so sotto may be null. It fills sotto with quiet NaN. At the start of every row it fills the four-element array prima with NaN too. For each cell where both cameras see the point, it measures the image distance to the left neighbour (prima) and to the neighbour in the previous row (sotto). For camera k this is the hypot of P minus the neighbour's pair at offset 2k, divided by the step in x or y. The larger value goes into q->pixel[k]. Afterwards prima, and sotto if present, take P, or NaN where the cell is not seen by both cameras.

Nothing here is wrong in behaviour, but it reads poorly. std::numeric_limits<double>::quiet_NaN() appears three times. I will keep it in one local const named nan and use it for the fill of sotto, for the brace-initialisation of prima, and for the reset in the update loop. Braced initialisation of prima is equivalent to the per-row std::fill, because the declaration sits inside the j loop, so it is still reset for every row. In the distance computation I will take a pointer v to lati[l] + 2k, so the hypot arguments read as P minus v[0] and v[1]. The null and NaN guards before it stay as they are. The comment is misleading. sotto holds the previous row of cells, not a row "below", and "without it" really means the nothrow allocation failed, in which case only the along-x neighbour contributes. I will reword it to say so.

In ZonaComAngoliFuori I will only wrap the Accoda call over two lines. The format string and its arguments stay unchanged, so the text produced is identical.

Since this is meant to change no results, a test should pin that down. For a fixed datiproc and zone, q->punti and every q->pixel[k] must come out the same as before, including in a case where one camera misses some cells so NaN neighbours are skipped. The ZonaComAngoliFuori text for a mask with single and multiple corners outside must also stay byte-identical. The null-sotto path is hard to force, but it only uses the same guarded branches as before.